Two parts of the reading run have no direct test coverage. First, nothing checks what happens when the record file stops accepting readings partway through a run, for example because the disk is full. The run should end on its own, and the user should see exactly one message that names the record file and says how many readings were not saved. Second, the check that reads the meter's AC detector bandwidth answer can only be exercised through a full meter session. It should be testable directly, so that only a value that counts as 3 turns on pipelined AC reads.

The bandwidth check sits in the anonymous namespace of the main-window reading code. It takes `LeadingNumber` of the answer and returns true when the value is finite and `std::trunc(v) == 3.0`. To reach it today, a test has to stand up a meter that answers the bandwidth query, start a run and then inspect `SlowAcBandwidth()`, as `SlowAcBandwidthPipelinesReads` does. That costs far too much for a table of strings. I will move `IsSlowBandwidth` out of the anonymous namespace and declare it in the header next to `ReadMeter` and `ParseReading`, with a comment saying what counts. I will keep the comparison in double and note why: casting an unchecked huge or NaN value to an integer is undefined.

The table should cover "3", "3.0", "3.9" and " 3" as yes. The last one relies on `LeadingNumber` skipping leading blanks, which I expect with atof-like parsing but should confirm. The no cases are "", "abc", "nan", "inf", "1e30", "-3", "20" and "2.99". "inf" and "nan" fail the `isfinite` test. "1e30" is finite but truncates to something other than 3. "-3" truncates to -3 and "2.99" to 2.

For the lost-readings test, I fill the disk by lowering `RLIMIT_FSIZE` to 4096 bytes once the run is active. Setting `SIGXFSZ` to `SIG_IGN` first makes a write past the limit fail with an error instead of killing the test process. The record file is probably already past 4096 bytes by then, so every later commit should fail.

The loop drives `OnReadingTimer` up to 100 times. After each tick it waits with `RunUntil` for up to 20, because a batch is committed every 100 ms, and it stops as soon as `ReadingActive()` goes false. The limit applies to the whole process, including any test output, so I restore the saved limit right after the loop and before any assertion that could return early. The test then pins down four things: the run has stopped, exactly one message was shown, and its text contains "Record 1.mdb" and "readings were not saved". Whether the reading code already produces that message, and with that wording, still needs a look. If it does not, the commit-failure path has to change to stop the run and report the count of unsaved readings.